When a track's edit list ends with an edit that has a real duration, or with a trailing empty edit, the media after the edits is hidden in the input. The timeline code still treats it as shown: it is placed after the last media edit, and a trailing pause counts as a cut. Split outputs also reopen an edit that ends exactly at a chunk's end, so hidden samples there become visible. Presentation times, chunk ends and output edit lists should match what the input actually plays, with hidden media staying hidden and placed where the edits end.

Today `presentationOf` sets `open` for the last edit whenever it is last, whatever its duration. So a final edit of 1000 ticks maps media time 1600 to 1600, although the input stops showing that media at 1000. When the loop runs past every edit, for example because the list ends in an empty edit, the fallback continues from `lastShown`, the last media edit, and adds the media offset. That places hidden media as if it were playing. A list of a 1000-tick media edit followed by a 500-tick pause therefore puts media 1600 at 1600. The input never shows it, and the edits end at 1500. I want the last edit to be open only when its duration is 0, which is the "to the end of media" case. Anything beyond the edits should go where the edits end: `m_edits.back().start + duration`, rescaled. With that, `lastShown` is no longer needed.

`pauseEnds` has the same blind spot. A trailing empty edit produces a pause end even though nothing follows it, so it gives a cut after all shown content. I'll skip an empty edit that is the last entry. A loop by index gives me `i + 1 < m_edits.size()`.

In `editsBetween`, `open = end >= until` reopens an edit that ends exactly at the output's end. That edit's duration is then filled in from what the output holds, which can expose samples the input hides. An edit that ends exactly there should only stay open when the input goes on showing the following media. That is the case when the next edit is a media edit whose `mediaTime` equals this span's `mediaTime` plus its duration rescaled to media time. For the last edit, the question is whether this output runs to the media end, so it reopens only when `toMediaEnd`. An empty span, or a jump to other media, keeps its end. Edits that end strictly after `until` remain open as before.

Tests should pin these cases down. A 1000-tick edit followed by an edit starting at media 1500 keeps `{1000, 0}` in a chunk ending at 1000. The same edit followed by one at media 1000 leaves an open edit, so no fixed entry appears. A single 1000-tick edit yields `{1000, 0}` and maps 1600 to 1000 and 600 to 600. A trailing pause maps 1600 to 1500 and has no pause ends. The splitting side depends on this too: the end of the last chunk should become a real presentation end computed through `presentationOf` rather than a negative placeholder, and chunks that span no time need handling. Those callers still need checking against the new placement.